The editor has no built-in MML reference. Writing a phrase means leaving the app to look up a command's syntax and meaning, and there is no quick way to hear what a command does. Users want a reference of every command, grouped, each with an example they can play alone or insert at the caret.

CTavolinDlg::runCommand routes each Command to a handler, such as InsertTone or InsertEnvelope, but nothing acts on a reference entry. The dock lists music::mmlReference() and sends an entry index as the argument, so I am adding two commands, ReferencePlay and ReferenceInsert, that share one case. Each looks the entry up by index and uses its example. Insert goes through the existing insertAtCaret. Play goes to m_services->playExample, which plays the MML alone, as Test plays a phrase, without the common text or anything from the document. I keep this in the dialog rather than in the Qt dock so the window layer stays the single place where commands act.

The index comes from outside, so I reject a negative value or one at or past entries.size(), and I check m_services for null. The test should confirm that the tree matches the reference entry for entry and that the detail label shows the chosen entry's text. It should also confirm that playing an example starts the player without changing the document and that the player stops on its own. Insert should add the example after the caret.